A single request to the HTTP client should be able to limit how large an answer it will take. A body that fits the limit exactly must come back whole. A body even one byte over must be refused. The refusal should be reported as an undecodable answer ("answer too large"), not as a network failure or a silently cut-off body. Without this, one oversized reply can make a caller buffer far more than it expects, or act on partial data. The limit and its exact edge need a test in the HTTP suite.

The request type already has fields set by designated initializers, such as `url`. The per-request cap is `max_body_bytes`. I still need to read `send` to see how, or whether, it enforces that cap today. In particular, I need to check whether the comparison is strict at the boundary and which error it raises. My intent is clear. Filling the buffer up to the cap exactly is fine. The first byte past it ends the transfer with `Error::Kind::decode` and the message "answer too large". I pick decode rather than a transport kind because the connection did its job; the answer is simply unusable to this caller. I refuse rather than truncate because a truncated body that looks successful is worse than an honest error.

The test should pin the boundary from both sides with the same reply. I have `test::FakeService` serve 300,000 bytes at "/doc". With `max_body_bytes` of 300,000, the result is success and the body size is exactly 300,000. With 299,999, the result is a failure whose kind is decode and whose message is exactly "answer too large". The body is large enough that it probably arrives in several pieces, so the check has to count across pieces and not just test the first one. Reusing one client for both calls also confirms that a successful transfer leaves the client usable.

The streaming and `Batch` paths hand pieces to callbacks rather than buffering. I need to check whether they should honour the same cap. I will leave them alone unless they share the buffered code. While in this file, I also run the formatter over it. That rewraps the `serve_file` options in the batch test and reindents the `batch.start` callback list, the same formatting pass the other test files are getting. That part changes layout only, not behaviour.